Each property setter on controls repeats the same few steps by hand: compare with the stored value, return if nothing changed, store it, tell the backend. The bounds code is copied twice, once for controls and once for forms. With so many copies, one can easily drift, for example by forgetting the notification or the clamping of negative sizes. I want one shared place for each of these patterns. The setters become short and hard to get wrong, and adding a property stays simple. Observable behaviour must not change: backend notifications, the date's change event, and size clamping all stay as they are.

Today every simple setter on `Control` has the same body. `set_enabled`, `set_visible`, `set_bold`, `set_italic`, `set_tool_tip`, `set_checked` and `set_color` each compare the field to the new value, return early if they match, assign, and call `Changed` with the matching `Prop`. `set_date` does the same and then also fires `onChange`. `Control::Move` and `Form::Move` repeat the same four-field comparison and assignment, clamp width and height to zero with `std::max`, and then notify. The only difference is the notification: `Changed(Prop::Bounds)` for a control, `backend_->FormChanged(*this)` for a form.

For the setters I'll add a private member template on `Control`. It takes the field, the new value and the `Prop`. It does the compare, assign and `Changed`, and returns whether anything changed. It has to be a member because `Changed` is private and it touches private fields. I'll declare it in the class next to `Changed`, with a short comment, and define it in this source file before the first setter that uses it. Every use is in this file, so implicit instantiation here is enough and nothing else needs the definition. The bool return matters for `set_date`: it fires `onChange` only when the value actually changed, which is exactly what the early return does now.

For bounds, the two copies live in different classes with different notifications, so a member helper doesn't fit both. I'll add a free function in the anonymous namespace. It takes references to the four stored fields plus the four new values, does the comparison and the clamped store, and returns whether it changed anything. Each `Move` then calls its own notification when it gets true. I could have reused the template on each field one at a time, but that would send up to four notifications instead of one `Prop::Bounds`. It would also compare against clamped values, which changes behaviour. Sharing a base class between `Control` and `Form` just for this is far too heavy.

I need to check template deduction at each call. Both parameters deduce `T`, so the field and value types must match exactly. `bool`/`bool`, `std::string`/`const std::string&`, `uint32_t`/`uint32_t` for the color, and `std::optional<DateTime>` for the date all line up. The date setter takes its optional by value, which deduces the same `T` as the field. The comparison in the bounds helper stays on the incoming values, as the current code has it, and only width and height are clamped on store. I'm keeping that order exactly so nothing shifts.

`set_caption` and `set_value` have extra logic around the assignment, such as firing `onChange` for text types and switching on `type_`. I'll leave them alone rather than force them through the helper. `set_list_index` and the form's other setters also stay as they are. Outside this file, the only required change is the declaration in the header.

For tests, nothing should change, so the existing suite is the main check. The cases worth pinning down are these. Setting any of these properties to its current value sends no backend notification. Changing it sends exactly one with the right `Prop`. `set_date` to the same value does not fire `onChange`, and to a new value fires it once. A negative width or height passed to either `Move` is stored as zero. A form move notifies through `FormChanged`, and a control move notifies with `Prop::Bounds`.